In the serial link settings, users can only pick an abstract COM number. They cannot see which device that number reaches, or whether any device is there. On machines where the port names don't match COM numbers, users need a way to point a COM number at a device the machine actually has. The choice should take effect at once and persist across runs.

Right now the shared state holds, for the link settings, only giCommStyle, giCommPort and giBaudRate. SaveSettings writes those three under the Communication section, and ResetSharedState restores their defaults. Nothing records which device a COM number stands for. I'm adding a process-wide map, gSerialPortAssignments, from COM number to device path. The dialog fills it, and the serial link can consult it on the very next exchange, without waiting for a save. SaveSettings writes each entry as COMn under a SerialPorts section. ResetSharedState clears the map so tests start clean.

A map of only this run's assignments is better than rewriting the whole section. Entries already in the file, such as a COM5 pointing at a missing device, stay untouched unless the user reassigns that number. I also want a comment noting that a file which exists but can't be read isn't overwritten, because its contents are unknown. Probably ProfileFile::save already enforces that; it needs a check.

A test should pin down three things:
- the file bytes stay unchanged until the dialog's OK leads to a save;
- the assigned device shows beside the COM number;
- the next SendCommand uses the assigned device.